Adding tracks to a long playlist slows down badly. Each batch of an add compares the whole track list against the stored order, even though rows above the first newly inserted track never move. Adding should cost in proportion to the part of the list that actually shifts.

Right now WriteAddedOrder asks the StoredOrder for every index whose key differs from the display by calling stored.Changed(display) over the full list. It then drops entries that sit exactly where their insert put them. The number of rows to write is already small. The cost is in the comparison: a large add arrives in batches, and each batch walks the entire list. Rows before the smallest inserted POS cannot have moved, because an insert only pushes down what lies after it. So I can work out that lowest position while building insertedPos and let Changed start from there.

The start defaults to display.size(), so an empty batch compares nothing. A negative pos is clamped to 0 before the size_t cast. Changed needs a second parameter for the start index. That probably means changing its declaration and any other callers, or giving the parameter a default. A test should add rows into the middle of a long list and check that the written order matches the display, with the rows above the insertion point left unwritten.